Some malformed JPEG inputs found by fuzzing crash the decoder or read out of bounds. Typical cases are a second frame header, stale restart positions, and smoothing bands or coefficient storage sized for a different frame. Every such input should instead end with an error status. A regression test under the sanitizers should keep it that way.

Today a second SOF leaves the previous frame's coef_buffer and progressive scan counts in place. decode_scan then trusts that buffer even when the new frame needs more MCUs. The restart index keeps positions from earlier data or an earlier decode. allocate_smoothing reuses bands whenever width, height and mcus_per_row match, even if component sampling changed. So I void the coefficient buffer, scan counts and restart index on every frame header, and reset the restart index when read_body starts without a saved scan. I record coef_buffer_bytes at allocation so a progressive scan can compare the size it needs against it and return JpegDataError. The smoothing bands also store each component's h·16+v, and that is compared too. I prefer checking at use over trusting allocation order, because hostile streams reorder markers freely.

For the test I need sample inputs, and checking output content is pointless. The new test walks the fuzz data directory and decodes each file as RGB and as gray, with matching channel counts. Returning at all counts as a pass, since the sanitizers catch any overread. It also asserts that at least one file was found, so an empty directory cannot pass silently.